The source tree has drifted from the project's agreed formatting. Some include blocks are out of alphabetical order, for example QDialog, QGroupBox and QScreen sitting after QStatusBar in a test file. A few long statements also run past the column limit, mostly test rows and comparisons with Chinese string literals. Running the formatter today rewrites these spots, so every unrelated change picks up formatting noise and a formatting check fails. The code should be brought back to the formatter's output everywhere, with no change in behaviour, so that future diffs stay clean and any check passes.

In this test file, three includes (QDialog, QGroupBox, QScreen) come after QStatusBar instead of in alphabetical order. They were probably added later and dropped at the end of the block. A few other statements are longer than the column limit: the "inner blank" data row, the QCOMPARE on RecipientFrame's title with its ternary between the "查询结果" and "全部记录" strings, and the QVERIFY2 checking that the "关于" dialog text contains the native path of data.mdb. The formatter wants each of these broken differently. In the path check it would rather wrap after contains( and keep the nested QDir call on one line than split inside absoluteFilePath.

The cause is simply that edits were made without running the formatter. I could hand-tune these lines, but the point is to match what the formatter actually emits. So I run it over the whole tree rather than guessing line breaks. Otherwise the next run would reshuffle them again. The same pass also touches other files: the TemplateWindow and TestReportPreview include orders, the data rows in senderWithoutNameWarns_data, the message call in ToolsAndHelp::startProgram, the font substitution call, and FontColorDialog::styleNames. All of those get the same treatment.

I need to watch the include sorting. The formatter sorts within blocks separated by blank lines, so moving QDialog, QGroupBox and QScreen keeps them in the same Qt block. Reordering headers could in theory expose a hidden include dependency. The three are self-contained Qt headers, so I don't expect that, but a build will tell. Wide characters in the string literals affect how the column count is measured. That is one more reason to trust the tool over my own eye. Joining or splitting string literals must not change their contents. The formatter only breaks around the string literals, not inside them.

No new test is needed, since behaviour must not change. What should hold is that the existing suite still builds and passes unchanged, and that running the formatter again leaves the tree untouched.